When the meter counts what each program downloads, anything a program exchanges with machines on the local network is counted as internet traffic. A copy from a NAS fills the hour, the month and the totals as if it were billed. Users with a metered link want an option to count only billed traffic, with their own local network ranges set in the settings. Local traffic should stay out of every total but not be lost: the local share should still be stored beside each program's row. The applications test must cover this.

The applications test drives the meter through a fake counter source. Today that fake reports only each program's received bytes, keyed by name in `receivedKb`. The counter interface is gaining a way to be told the local network prefixes, and each counter is gaining a local-bytes part. So the fake has to override `SetLocalNetworks` and keep what it was given, so the test can check it. It also needs a second map, `localKb`, that it turns into `receivedLocalBytes` next to `receivedBytes`. Programs with no entry in that map report zero, which leaves the earlier steps as they were.

I want to check the behaviour end to end, through the existing list of steps, and not in a separate unit test. The point of the feature is what happens to the hour rows, to the run totals and to the stored table, and this test already checks that hour rows add up to the hour. The new step writes the billed-only setting and a local range through `OtherProgram`, the way the settings dialog would. It then starts a fresh run called "third", so the counters start from a new baseline. A first empty second sets that baseline. The second tick has nautilus moving 500 KB, all of it local, and firefox moving 100 KB.

The step should pin down three things. First, the service is handed exactly the configured prefix string. Second, the meter's run total for received traffic is 100, so the local copy probably stays out of the link totals as well as out of the program's row. Third, the expected hour rows: firefox grows by its 100, nautilus appears with nothing billed, and the rows still add up to the hour through the existing check. I take the expected figures for the unassigned row from how the hour should balance, not from any outside reasoning.

Last, the local share must not vanish. After the loop I open the database file myself and read `DownloadLokalny` for nautilus, expecting 500. This checks that the new column exists in the table the meter creates, and that the local amount is written next to a row whose billed download is zero. The statement and the connection are finalized and closed, so nothing stays open at the end of a passing test.